When the program is installed in the usual prefix layout, with the executable in bin and the upload library under lib/quellary, the upload library is not found. It is only looked for beside the executable or on the default search path, so uploading fails unless an override is set. Installed copies should find the library in its installed location without extra setup.

Today UpLoadLibraryCandidates returns only the override when one is set. Without an override it lists LibraryName in the application directory, if a QCoreApplication exists, and then the bare LibraryName for the system loader. That works for a build tree or a flat deployment. An installed layout puts the binary in <prefix>/bin and the library in <prefix>/lib/quellary, so neither candidate matches and loading fails. I'll keep the existing order and add one more path relative to the program folder, "../lib/quellary/" plus LibraryName, between the beside-the-binary entry and the bare name. Resolving it against applicationDirPath keeps it independent of the prefix, so I don't need to hard-code an install path. Placing it after the program-folder entry lets a library sitting next to the binary still win, which matters for development builds.

The new entry only applies when an application instance exists, same as the first one. With no instance, only the bare name is tried. The override still short-circuits everything. I should check that the install rules really place the library in lib/quellary, because the path has to match exactly. A test should pin the candidate order with an instance present: beside the binary first, then ../lib/quellary, then the bare name. It should also check that the override alone is returned when one is set.